When other threads keep posting messages to a message window while it is being destroyed, the outcome is not clearly defined. A post that lands around the moment of destruction might still be delivered to the window's handler after `DestroyWindow` returns, or its payload might never be freed. Posts racing with destruction should either be rejected or dropped, and every payload should be released. This needs a regression test.

The existing tests cover posting and pumping on a single thread, including `PumpMessagesUntil`. Nothing covers concurrent posters that are still running when the window is torn down. The risk lies between `PostMessage` checking that the window exists and the message being queued. A message queued in that window can outlive the window, so it may be dispatched to a dead handler or left sitting with its payload. My guess is that the post path and destroy path need to agree under one lock, or that destroy needs to purge and refuse messages for that handle. That part still needs a look.

I'm writing a stress test. Four threads post `UM_TEST` messages carrying `CountedPayload` objects tracked by a shared `alive` counter. The main thread pumps until at least 200 posts have been accepted, then destroys the window and records the handled count. It lets the posters keep racing for 20 ms, stops and joins them, and pumps once more. The test asserts that no further messages are handled and that `alive` returns to 0, meaning rejected, dropped and delivered payloads were all freed. A watchdog bounds the run in case of a hang.